When a command-line validation error names a user-supplied path, the path is printed raw. A name with control characters, newlines or escape sequences can garble the terminal or make the message misleading, and names with spaces or quotes are hard to read. Error messages for --settings and the OUT_DIR overlap check should show such paths in a quoted, terminal-safe form.

Right now CheckSettingsFile builds its "not a regular file" message by gluing the raw path onto the text. When the probe read fails, it passes error.English() through unchanged, and that text probably embeds the path too. CheckOutputFolder wraps raw.out and the matching BASE_DIR or PART_DIR folder in literal single quotes. None of these escape anything, so a filename with an embedded quote, newline or ANSI escape goes straight to stderr through CLI::ValidationError. I'll route every user-derived string through one helper, QuoteForTerminal, from a shared cli/terminal_text.h header. That is better than adding more ad-hoc quote characters, which break as soon as the name itself contains a quote.

Because the helper supplies its own quoting, the hand-written quotes around raw.out and *folder have to go, or the output would show doubled quotes. Quoting the whole of error.English() is coarser than quoting only the path inside it, but it works without changing FileError. The helper itself and its header still need writing if they don't exist. Tests should pin the exact message for plain paths so the new format is locked in. They should also cover a path containing a newline or ESC byte and a path containing a single quote, and check that no raw control byte reaches the message for either check.